After every update the particle emitter sorts each whole pool by texture. This costs work for every entry up to the pool's capacity, not just the live particles. The sort is not stable, so particles that share a texture can swap draw order from one frame to the next. The particle pass also walks every entry in every pool and skips the dead ones.

I want the pools kept in texture order, with older particles before younger ones within a texture. The pass should see only the leading entries that may be live. If a type's texture changes while its particles are alive, the pools must be put back in order.

Right now `SortPools` runs `std::sort` over every entry of both pools. Its comparator puts dead entries last and orders live ones by `*type->texture`, and afterwards it resets `m_firstDeadHint`. `SpawnParticle` then scans forward from that hint to find a dead slot. Two things follow. The cost of a full sort is paid on every update and grows with the pool size. And `std::sort` gives no order among equal keys, so same-texture particles shuffle unpredictably. `DrawParticles` iterates `GetPool` in full.

I plan to replace the hint with `m_inUse[p]`, a count of leading entries that may be live. This relies on the simulation step packing the live particles to the front in their existing order, which I need to make sure it does. A spawn then takes entry `m_inUse[p]` directly. `m_sortedCount[p]` marks how much of that prefix is already ordered. On each sort, only the particles spawned since the last one move: each is rotated to its `upper_bound` position, which puts it after the older particles of its texture. I could simply `stable_sort` the in-use prefix every frame. But that pays n log n each update even when nothing new arrived, while the incremental insertion leaves a one-texture pool untouched. A full `stable_sort` is kept only for when a type's texture handle differs from the one last sorted by, which I track per type in `m_sortedTextures`. That covers a texture resolved late or a file loaded over live particles.

Edge cases need care. `Load` can shrink the pools, so both counts must be clamped to the new size. `KillAll` must zero both counts. The render pass switches to `GetPoolInUse`, a span over the in-use prefix, and keeps its alive and null-type checks.

The test should check four things for each pool. Live particles come before any dead one. Texture order is non-decreasing. Within one texture, age is non-increasing. The in-use span starts at the pool's data, holds exactly the live entries, and has nothing alive past it. It should then call `SetParticleType` on type 0 with a different texture, run an update, and check the same ordering again.